The agenda's notion of the current item is split across state: the selected row's top is kept on the agenda window's own state, while the item's id and kind live in the frame's selection. Views and tests read different places and can disagree. Consolidate all of it into one shared current-item record that every view reads, so scrolling, preview and selection stay in agreement.

In this file, ScrollToCurrentRow bails out when g_Agenda.selRowPos is negative. Otherwise it uses that value as the row top to compare against the scroll position and the client height before it picks a new position. Elsewhere the list views reset selRowPos to -1 and read the oid and kind from g_Frame.selection, so the current item is spread over two owners. Since the other views are moving to a shared g_CurItem that holds oid, kind and rowTop, this function has to read g_CurItem.rowTop instead. It also needs the core/cur_item.h include. The scroll arithmetic stays exactly as it is.

The -1 sentinel has to keep meaning "no row yet". ShowListView still sets rowTop to -1 on reset and re-selects the first row when it sees -1, so the early return here behaves as before. The DownKeyScrollsTheCurrentRowIntoView test should pin this down: after scrolling, g_CurItem.rowTop lies at or below the scroll position and within the client height.